When a disk problem is reported through a notification (alert type 0 or 2), the user gets no way to ask to be reminded only when that disk's status changes. The modal alert already offers this as its second button. The notification should offer the same choice, so users who prefer notifications aren't warned about the same unchanged problem on every check.

Today, when NotificationUseAlert is on and the type is 0 or 2, `deliver` calls `deliverNotification` with the problem title, text and warning icon, and that is all. The alert branch (types 1 and 2) already looks the text up in `remindable_`. When it finds a match, it offers "Remind Me Only When It Changes" as the second button. The notification path never consults `remindable_`, so that choice is simply missing there.

I'll do the same `remindable_` lookup in the notification branch. With no match, the plain notification goes out as before. With a match, I add a virtual `deliverNotificationWithAction` to `UserNotifications`. Its default falls back to the plain notification, so backends that can't show actions keep working unchanged.

The callback may run long after `deliver` returns. So it captures a `QPointer` to the delegate and a copy of the choice, not the iterator, and it calls `remindOnlyWhenChanged` with serial, health and status only if the delegate still exists.

The test Journal records action labels and callbacks. The test checks three things: the label is offered at type 0, invoking the callback sets reminding-only-when-changed for S1, and a repeat check at the same value issues no further warning.